A multi-action manage-blueprint request rebuilds the skeleton class and refreshes every node after each structural edit, so one batch does that work many times. It should apply as one change: a single refresh and a single compile at the end. Tests also need a way to count refreshes and compiles.

Right now MarkBlueprintAsStructurallyModified sets BS_Dirty, then calls RegenerateSkeletonClass and RefreshAllNodes, then MarkPackageDirty, every time. A seven-action batch pays for that seven times, and nothing outside can observe how often it happened. I'll let a scoped batch defer the rebuild: inside it the Blueprint only gets marked dirty and noted, and the outermost scope's end runs the real work once per noted Blueprint. Entries are weak pointers, so a Blueprint destroyed mid-batch is skipped. On UBlueprint I add two multicast events. OnChanged fires after the skeleton rebuild and node refresh. OnCompiled fires at the end of CompileBlueprint. A test counter can subscribe to both.

One edge case: inside a batch the skeleton class is stale. So IsEventOrFunctionName must stop reading SkeletonGeneratedClass. It should check the parent class, the interfaces and the dispatcher graphs directly, so that a function removed earlier in the batch frees its name at once. The test should pin down these things for a batch that adds, removes and reuses a name. It should see exactly one refresh and one compile. Stamina should be present and Mana absent on the skeleton. Dash and Sprint should both be present on the generated class. The undo depth should be 2.